The test that checks the rate the accounting-year spread settles on compares it bit for bit with a copy of the secant search written inside the test. That copy is the engine's own algorithm restated, and it is simplified: it uses whole calendar years. So the test cannot catch a mistake the two share, and it does not pin the rate the engine should give. The test loans are also built with std::pow, so their rows can differ in the last bit between platforms. I want fixed expected rates that hold on every platform, plus a check that each rate really is a root.

Today `WhereTheSecantSettlesItsRateIsTakenBitForBit` builds annual annuity loans with `AarligtAnnuitetslaan`, spreads them with `FordelPaaRegnskabsAar`, and then runs `SekantensRente`. That helper is a secant on the years' payments. It starts at 6 %, passes through (0, 0), and carries the net proceeds forward with F0 = 1. The test then expects the engine's rate to equal the helper's exactly. This is a mirror test: it restates the algorithm under test and only proves that two copies agree. It also quietly differs from the engine. The engine carries each row forward by its days in the year times its payment over its days, while the copy assumes whole calendar years. If the two happen to agree, that is luck, not a specification.

I'll drop `SekantensRente` and give each table row a `dForventet`: the rate where the plain secant settles, worked out once outside the program and written as a hexfloat so every bit is stated. Exact equality then means something. Some of these loans are ones where the secant needs hundreds or thousands of passes, and the point of the test is that its rate, not the scan's nearby one, is the one taken. Printing the engine's value with `std::hexfloat` when it fails, which needs `<ios>`, lets whoever reads the failure see the actual bits next to the expected ones, not a rounded decimal.

Fixed bit patterns only work if the inputs are the same bits everywhere. `AarligtAnnuitetslaan` computes the payment with `std::pow(1 + dRente, -nAar)`, and `std::pow` is not required to be correctly rounded, so libraries can differ in the last place. That would shift every row and with it the settled rate. I'll compute (1 + rate)^years by repeated multiplication instead and divide 1 by the product. Each multiplication is a single rounded IEEE operation, so the result should be reproducible. It is probably still worth a look that no build enables extended precision or contraction for this file. The payment changes by at most a last-place amount from the pow version. That hardly matters here, because the expected rates are taken from these exact rows.

An exact constant alone says "unchanged", not "right". So I'll add an independent sanity check. Start from 100000 less the price loss, and for each term in `ann.m_arrTerminer` multiply by (1 + r) and subtract that term's payment. The result should end near zero. The terms are yearly from 1 January, so one factor per term is the plain annuity identity and does not depend on the engine's internals. The search stops within 0,01, so I'll allow 0.011 to leave room for rounding in the carry-forward itself.

The `ASSERT_TRUE(r.has_value())` stays ahead of both checks, because dereferencing an empty optional would crash the loop rather than report which loan failed. The loss of the helper's own "no rate found" assertion is fine: the only question is what the engine returns. Messages keep the rate, term count and price loss so a failing row is identifiable.

Other tests are moving the same way, away from restated or self-referential outputs. The command-line test now checks only which value was solved, plus one hand-computed schedule. The leasing test compares its first two rows with figures worked out by hand. For this file, the test should pin the exact settled rate for each of the ten loans, covering both the few-pass cases and the slow-converging ones, and confirm that each rate zeroes the carried-forward debt within the search's tolerance.